Hosted screens have no declarative way to log a "screen_view" event each time they appear. The UI layer needs a helper it can attach to a screen, with a name, class and optional extra parameters. The screen name and class must win over any extras that use the same keys.

The public interface already maps store transactions to logged values through CVNAnalytics. Screens, though, have no entry point, so UI code would have to build the "screen_view" parameters itself. I'll add a small value type holding screenName, screenClass and extraParameters, plus a factory, loggedAnalyticsScreen, whose extras default to empty. Its onAppear copies the extras and overwrites "screen_name" and "screen_class". It then logs kGWLScreenViewEventName through CVNAnalytics::logEventWithName. Going through the public class, not straight to a reporter, keeps routing in one place. There is no disappear hook, because logging happens only on appearance.

The test in PublicInterfaceTest builds the modifier with a colliding "screen_name" extra and an unrelated "mode", and calls onAppear twice with settle() after each call. It should pin down three things: the screen-view reporter receives exactly two events, each carries the overridden name, the class and "mode" unchanged, and the routing goes through the entry class.